The source-database readers accept bad input without a word. A button position whose packed value overflows an int is quietly clamped and the read reports success. A path file that holds only a node line and no path record reads as fine. Over-long lines are split, and the remainder is read as a row of its own. NUL bytes pass through unnoticed. Each of these should count as an error of its row, logged with the file and line number, so that the reader's result shows something went wrong. Otherwise broken user data produces a layout nobody asked for.

Today the layout readers treat several malformed inputs as normal. For a button position in 2023UserMSG3.csv, readZahyouBase packs x and y into gD.hdr and holds an oversized result at INT32_MAX or INT32_MIN. It still returns 0, so x = 213749 or 1001290 looks as good as 213748. readPathBase returns 0 for a file whose only content after the header is a node line. It fills gD.pathNode[0] but leaves gD.pathCount at 0, so "nothing was read" and "a path was read" look the same to the caller. The line layer has the same weakness underneath: a line longer than the buffer comes back as several pieces, and each piece is then read as a row.

The cause is that the readers have no idea of a row error tied to a file and a line. The fix I want is in the shared line reading. Lines should come back whole: what fits in the buffer, with the rest of that line skipped. An over-long line or a NUL byte counts as one error for that line and is logged with the file name and line number. Rows can then report their own errors in the same form. The row's line number has to be available for this, along with a count of errors per source.

I considered keeping the saturation as the whole answer for packed positions, since it already stops the overflow. But a silent clamp hides a user's mistake, and a clamped button is as wrong as an overflowed one. So I keep the clamp, so the stored value never overflows, and I also make the row an error. readZahyouBase returns -2 and logs a message starting with the file and "の 2 行目：". Values that fit, including negatives like -214,-1000 and the edge case 213748, still return 0 and log nothing. For the path base, a file with a node line but no record should return -1. The node entries still land where they do today, and the path count stays 0.

The edge cases sit in the line layer. A line end right after the bytes that fit belongs to that line, so a four-byte line plus its end in a five-byte buffer is not too long. A carriage return before a line feed is dropped. The copy made from a system file has to keep every byte, NULs and long lines included, so that system and user files are judged alike. That means copying in raw chunks, not by gets. Other tests need a look too: an empty 2023RosenDB.csv is probably now refused by itself. So the test for a missing mandatory file needs one valid Rosen row, or it would fail for the wrong reason before reaching the missing train file.

The tests should pin down each packed-position case with its expected stored value, its return code, and whether the line-2 log entry appears. The path-base test should check for -1 while the node entries still match. The line-level test should check the pieces returned, the final line number, and that each bad line's error is counted once.